When an AT2 record holds an empty value between commas, peer-normalize's message is vague. It says the merge "reads a null value or ends a statement here" and that later samples are "misplaced". The message should say plainly that the merge takes the comma for an empty value or the end of a statement, not for a sample. There should also be a test case covering an empty value.

For a refused value, the Checker now builds the message from the refusal's text and adds a tail saying the merge reads a null value or ends a statement, and that the samples after it are misplaced. The tail reads badly next to the refusal text, which already says what was expected ("expected a number before the comma, found ','"). "Misplaced" also overstates what we know. What we know is narrower: the merge does not take that spot for a sample. I am replacing the tail with "the merge takes it for an empty value or the end of a statement, not for a sample". The line and column stay as the refusal reports them, and the early return stays.

The case table has no test for this path. I am adding one: a five-point record whose data line is "1.,,3. 4. 5.". It should produce one problem, located at null.at2:5:4. The test should pin the full message text and the summary line "the merge would not read every value of this record".